The driver that ends a headless run which cannot reach its result is private to the host's run source. It ends the run as failed when a level has no script, did not load whole, has a script that never reaches a game over, or starts no sub-level within the stall bound. Nothing outside that one file can construct it, so its fault and stall handling can only be checked through full program runs. It should be available to tests and other host code, with its behaviour unchanged and documented where it is declared, including that the stall bound counts stepped time, not wall-clock time.

Today `WindowDriver` sits inside the anonymous namespace of the host's run file, just above `LinuxHost::run`. It derives from `HostFrameDriver`. `watchLevels` records a stall bound, takes the universe's `steppedSeconds()` as the last point of progress, and installs a level listener. The listener refreshes `lastProgress` every time a sub-level starts. On the first fault that is not `None`, it logs a message naming the fault and sets `failed`. `beforeFrame` returns false if the run is finished or failed, on a stop signal, or once the frame limit is reached. It also fails the run when the stepped time since the last progress is at or past the bound. With a window, it polls SDL events, dispatches them, resizes the universe if needed, and returns whether the window stayed open. Headless (null window), it simply returns true.

The trouble is reach, not behaviour. An anonymous-namespace class is invisible outside its translation unit, so the only way to test the fault paths is to launch a whole run and read its exit status and log. I want the class declared next to `HostFrameDriver` and `runHostLoop` in the host loop header. Then a test can build one around a controller and surface, call `beforeFrame` directly, and check `failed`.

I'll move only the declaration. The constructor stays inline, and so do the public `finished` and `failed` flags and the private members. `watchLevels` and `beforeFrame` become out-of-line definitions in the run file, placed after the anonymous namespace closes. The helpers they use, such as `stopSignal`, `logError`, `dispatchHostEvent` and `resizeUniverse`, probably still live in that file. Keeping the bodies there means none of those has to leak into the header, and the SDL event handling stays out of the header too. The header only needs a forward declaration of `SdlWindowSurface`, because the driver holds just a pointer to it. Moving the bodies into the header instead would drag SDL and the helpers with them, which the current split is plainly avoiding.

The bodies themselves do not change: the same condition order, the same `>=` comparison against the bound, and the same log texts. The stall check comes before the window branch, so it applies whenever a bound is set. In practice the bound is only set for headless runs. A zero bound disables the stall check. The listener captures `this`, so the driver has to outlive the universe's use of that listener. This already holds in `run`, and any test that builds a driver must keep the same lifetime. The header comment should explain why the bound is measured in stepped time. A stopped or suspended process adds only one clamped step, while a stuck level adds every frame's step.

The callers of `WindowDriver` in `LinuxHost::run` need a look, but since they are in the same file they should compile unchanged. The header must be included there, which it probably already is for `runHostLoop`.

The headless-run test expectations are also changing. The no-script and lost-element cases now expect a `KoruvantUniverse:` line ahead of the driver's own message. That line probably comes from the universe reporting the fault itself, and whatever emits it needs checking alongside this. The driver's messages must keep their exact text and still come last. A direct driver test should pin down these cases:
- each fault kind sets `failed`, logs only once, and makes the next `beforeFrame` return false;
- a `None` fault only resets progress;
- stepping past the bound without a sub-level fails the run;
- the frame limit stops the loop at exactly `frame >= frameLimit`;
- a headless driver with no bound returns true.